The Qt front end can't show progress for long-running work such as a scan. The core has a progress bar control, but there is no Qt widget to mirror it. Add a widget for it so users can see how far the work has got. While the total isn't known yet, it should show as busy.

This header declares the factory functions that build Qt widgets mirroring core controls: labels, buttons and check boxes. core::ProgressBar has no counterpart, so I am adding a declaration alongside MakeCheckBox, a forward declaration of QProgressBar, and the core include. The definition follows the MakeCheckBox pattern and uses MirrorWidget, so the widget refreshes when the core bar changes. A maximum of 0 matters because QProgressBar with range 0..0 shows as busy. I note that behaviour in the declaration's comment.

The core counts in long long and QProgressBar counts in int. I clamp the maximum to at least 0 and the value into 0..maximum, then divide both by a divisor, maximum / INT_MAX + 1. That keeps the proportion without overflow. A test should pin down three things: maximum 0 gives the busy range, values outside the range are clamped, and a maximum above INT_MAX stays within int at the right ratio.

Separately, Escape now chooses its button at the moment of the press. A Cancel button that is hidden while no scan is running then leaves Escape to Close.